The generated Wireshark Lua dissector does not decode Vendor_Defined messages. The VDM header is not broken into its fields, and a Discover Identity ACK's ID Header, Cert Stat, Product and product-type VDOs are not shown with their fields. The program's own decoder reads all of these. The dissector should read the VDM header with the correct structured, unstructured or version 1.0 layout. It should read each Discover Identity ACK VDO the way the program does, which depends on SOP versus SOP'/SOP'', the SVDM version and the ID Header's product types. Any other VDO should appear as a plain word. Then tshark and the program agree on VDM traffic.

Today `add_data_objects` treats every data message the same way. It walks the objects and picks a table per word through the choices that `ObjectChoices` emits, which are keyed by a power object's bits 31..28 or by what a request points at. A Vendor_Defined message probably passes through that same generic loop. Its header and VDOs are then either misread as unrelated objects or not decoded at all. Meanwhile the C++ VDM decoder already knows the right tables: a header table chosen from the VDM type and the major version, and a Discover Identity layout chosen by the ID Header's product types.

I don't want to copy those rules into hand-written Lua, because they would drift from the C++ decoder. The decoding side is exposing `VdmHeaderTable`, `IdentityVdoLayout` and `IdentityLayoutLowBit`/`IdentityLayoutHighBit`, so I can enumerate every input those functions distinguish and emit the results as Lua lookup tables. For the header, only bits 15..13 matter, from `kVdmVersionMajor.LowBit` up to `kVdmType.HighBit`, so I loop over every code in that mask. For identity, I loop over cable and non-cable, SVDM 1.0 and later, and every value of the ID Header's product-type bits. Every table these calls return also has to exist as a named table in `Tables()`. Several combinations share one table, so I deduplicate by the table's data pointer and give each new one a generated "vdm.t" key. Empty tables are pads and get no entry.

Emitting a full list of VDOs for every cable/version/key combination would repeat the same lists many times. Instead I build each layout's Lua text, store it once in `identity_layouts`, and have `identity_layout[cable * 2 + svdm1][key]` hold only an index into that list. The header bit positions, the command and command-type fields, and the Vendor_Defined message number are emitted as constants as well, so the only bit mask hard-coded in the Lua is the 3 that picks the major-version bits out of the header code.

In Lua, `add_vdm` reads the header at offset 10 with the table for its code. I decide "structured" by checking whether that table differs from the one for code 0, which is the unstructured case because the type bit is clear. I apply the identity layout only to a structured header with command 1 and command type 1 (ACK) that carries at least one VDO. SOP kinds 1 and 2 count as cable. SVDM 1.0 means the major-version bits are zero. The key comes from the ID Header word at offset 14. The message may carry more VDOs than the layout lists, and other commands get an empty layout. In both cases the remaining words fall back to "VDO i" with no table. A pad in the layout probably comes out with no usable key, so it should also show as a bare word; I need to confirm what `keyOf` returns for an empty table. `add_data_objects` now needs the SOP value, so the dissector passes it through.

Outside this file, the VDM decoder has to provide these functions and derive its own header and identity decoding from them. That way both sides use the same choice, including the DFP product-type field that the layout now depends on.

The tshark comparison test should add Discover Identity ACKs to the session. One should be a passive cable on SOP'. Another should be a hub that is also a power brick on SOP, so that its UFP and DFP VDOs have a pad between them. The test should then require that the comparison reached `vdm.header.command`, a passive-cable field, a UFP field and a DFP field, proving that tshark decodes those the same way the program does.